The SIMD math helpers and the neighbouring vector DSP sources are not laid out the way the project's formatter would lay them out. Some short inline functions span several lines. Some long calls wrap in odd, deeply indented ways. Whoever formats next ends up with noisy whitespace churn mixed into real changes. I want these sources brought to the formatter's layout, with no change in behaviour.

The file holds small inline vector helpers. abs clears the sign bit with an and-not against negative zero. vectorSinCos builds the sine and cosine sign masks by shifting quadrant bits left by 30. Nothing in the logic is wrong. The layout is the problem. abs is a one-statement body spread over four lines, and the cosSign expression wraps its arguments under far-off parentheses. The formatter probably wants short bodies on one line and long calls broken right after the opening parenthesis with a plain continuation indent. I will reformat to that style rather than tidy by hand, so the formatter's output matches the checked-in files and stays stable.

The same pass touches the other vector sources. Over-long lines get wrapped: the lookUpPairs call, the tap reads, the runner initialisers and duplicateEvenLanes. The one-line compound assignments in Float4 get expanded, and the asm statement's spacing is normalised. Every edit must be whitespace only. The shift of 30, the mask constants and the select operand order must not change. The check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits.